The codebase spells Latin-1 string literals and wrappers with the older QLatin1String name. In Qt 6 this is a compatibility alias for QLatin1StringView. The code should use the current, explicit view name everywhere, including this command's argument handling, for consistency and to keep clear of deprecation.

This command's run function reads an action positional and compares it against "init" and "demo". It sets the demo flag from that comparison. When not in demo mode, it loops over the demo-only option names ("scale", "seed", "last-day") and calls line.expectUnset on each, with the char pointer wrapped as Latin-1. All of this goes through QLatin1String. In Qt 6 that is just another name for QLatin1StringView, so swapping the spelling should not change what the comparisons or the expectUnset calls do. The point is the explicit, non-owning view name, not any fix in behavior.

I'm doing a plain rename rather than replacing the literals with QStringLiteral or u"" literals. That keeps the change mechanical and avoids changing allocations or overload picks. The same rename has to go across the project (tests, CSV quoting, the command-line helper, SQL splitting) so that one spelling remains. Existing tests of the init/demo actions and the rejection of demo-only options should keep passing as they are.